When I save a picture from the preview and say 否 to replacing a file that already exists, the save just ends. I then have to click save again to pick another name. A 否 should bring the save dialog back so I can choose a different name. Only cancelling that dialog should end the save.

Today `save_preview_picture` opens the save dialog once, at the desktop folder with the default picture name. An empty or cancelled answer returns. Otherwise it puts ".jpg" on the name and, if that file exists, asks whether to replace it. A 否 there returns straight away, so declining a replace is treated the same as cancelling. I do the existence check myself rather than leaving it to the file dialog, because the dialog only sees the name before ".jpg" goes on. The fix is to loop: after a 否, ask for a name again. The loop ends on a cancel or an empty answer, or once a name is accepted and written.

The existing test for declining a replacement has a fake dialog that always returns the same name. Under a loop, a 否 to every replacement question would never end. So the fake dialog should return "X" the first time and nothing the second, and count how often it is shown. The test should pin down that the dialog is shown twice and the replace question is asked only once, naming X.jpg. It should also check that the preview stays open and the old file is left as it was.